On the wizard's connection step, a successful Connect shows only a one-off message box. After it is dismissed, nothing on the page says which server the wizard is connected to. A user who steps back later, or who has saved several connections, cannot tell where they are. The page should keep showing the server it is connected to while the connection lasts. That text should go away on Disconnect, when a Connect attempt fails, or when the connection is lost.

Today ConnectToServer calls database().Connect with the trimmed server, user, password and port. On failure it shows a critical message. On success it shows an information message and flips Command1 and Command3. DisconnectFromServer and OnConnectionLost reset m_connected and the buttons. Once the message box closes, the connected state is visible only through which button is enabled. Nothing persistent names the server.

I want a label in setupUi's grid, on row 6 spanning all three columns, below the saved-connections group that sits at rows 3–5. It should be selectable with the mouse so the host can be copied. I will also give row 7 a stretch, so the extra height collects below the label and does not spread the rows apart. The options page gets the same row-stretch treatment. The label needs an object name through named(), so tests can find it the way they find cmbDBSelect. The header needs a QLabel forward declaration and a member.

Server may be left blank, which probably means localhost, so the text falls back to "localhost" in that case. Otherwise it reads "Connected to " followed by the server as typed. Every path that ends the connection must clear the label: a failed Connect, Disconnect, and OnConnectionLost. Clearing on a failed Connect means a stale host never survives a bad retry. The connection-step test should check that after connecting, the label reads "Connected to " plus the sandbox host, and that after clicking Command3 it is empty.